The fitting tool has no window layer yet; this file is only a placeholder. We need the interactive windows: an output view, a trackbar window for the model parameters (lambda, width, height, rotation, translation, cut-offs, input blend, threshold), a deviation plot, and optional binary and distance views. Moving a slider must update the state and redraw. Threshold changes must re-extract the outline. The reset and optimise actions must leave the sliders and state agreeing. Without this the fit cannot be inspected or tuned by hand.

Right now this translation unit is a one-line placeholder, so nothing shows the fit. The pieces it has to connect probably already exist elsewhere: a shared FitState reached through fit_state(), outline extraction via find_outline, compute_outline_distance, compose_output_view, width_for_outline, and the pattern_search optimiser with parameters_of, write_parameters and evaluate_parameters. I still need to confirm that their signatures match how I plan to call them, and that the window and trackbar label constants are declared in the header.

The trackbar handling is the core design choice. The obvious approach is to pass a pointer to each FitState int as the value pointer to createTrackbar. I am not doing that. The backend writes through that pointer whenever it clamps or repositions, so lowering a maximum would quietly overwrite the field. Instead I keep a table binding each label to a member pointer, a maximum computed from the image size, and a callback. createTrackbar gets a null value pointer and the binding as user data, and one on_trackbar_moved writes the field and calls the callback. Most sliders just call refresh_output_view. The threshold slider calls on_threshold_change, which redoes the outline first. The maxima that depend on image size are 20·w for width, h for height and translation_y, and w for translation_x. Sliders with fixed ranges use the constants in the table.

There is a setup edge case. A second createTrackbar with the same name is ignored, so running setup again for a new image would keep the old maxima. I therefore call setTrackbarMax and setTrackbarPos explicitly each time. Those calls fire the callback, though, and that would write half-configured values and redraw with a state that is not finished. A placing_trackbars flag makes on_trackbar_moved do nothing during placement. The distance map is derived from the outline, so update_outline always recomputes it right after find_outline and then shows the binary view if it is enabled.

Programmatic changes go through set_trackbar. It writes the field, moves the slider, then reads the position back, because the backend may clamp it. If getTrackbarPos returns -1 there is no trackbar window, and the field keeps the requested value, so reset and optimise still work headless. The reset helpers and optimise all use set_trackbar, and optimise redraws once at the end rather than once per slider. refresh_output_view always shows the output. It only updates the deviation and distance windows when compose_output_view reports the model was scorable, so a bad parameter set leaves the previous plots in place instead of blanking them.

Setup also seeds the defaults: width 6·w, height 3h/4, and translation at the image centre. It allocates the mask, distance and overlay buffers at the image size and the display and binary buffers at sizes from display_size, and clears the curve and outline storage before the first outline pass. Window flags use WINDOW_GUI_NORMAL so the toolbar does not widen autosize windows. The trackbar window is WINDOW_NORMAL so it can be resized to 400×600.

Tests should pin down a few things. set_trackbar with no window keeps the requested value. An out-of-range value gets the clamped position once a window exists. Setup run twice with a smaller image leaves every field equal to its slider position and calls no callbacks during placement. A threshold change updates both outline_contour and the distance image. Unknown labels passed to set_trackbar are ignored.